Closing the main window while a story is being posted to the wire store freezes the program until the post finishes or times out, which can take minutes with a long data time-out. Closing should not lock up the window. The user should see which story is still being sent and be able to give it up. The program should then close by itself once the engine is idle.

Today `closeEvent` calls `engine_.ShutDown()` straight away. That call waits for any post thread to finish within its time-outs, records the outcome and saves the lists, and it does all of this on the GUI thread. With a silent store and a large `DataTimeout`, the event loop is stuck for the whole wait. I keep `ShutDown` for the final close and put a non-blocking step in front of it. `StopForExit` stops the cycle as a stop request does and reports whether a post is in flight. If one is, I ignore the close event and show a small wait dialog naming `StoryInFlight()`. Its cancel signal calls `CancelStoryInFlight`, which terminates the post client. The completion still goes through the normal outcome recording, so a cut-short post is not counted as posted.

When the engine emits `BecameIdle` while the dialog is visible, I call `close()` again through a zero-delay `QTimer::singleShot`. That way the close does not run inside the engine step that just went idle. On that second close nothing is in flight, so `ShutDown` runs as before. I create the dialog lazily so its connections are made only once. If `RunGuarded` catches an exception, `now` stays true and the close goes ahead. The test should check several things. `close()` returns false and the window stays visible. The dialog shows "alpha.txt", and the pages still switch while it waits. Both the time-out path and the cancel path end with the window closed. The story ends up with no posted date and zero attempts, and nothing reaches the store.